When a remote caller's request to the manager is refused (load or unload a module, create or delete a component), the reason goes only to the log. Logging is off by default, so the daemon's operator never sees it. Refusals should also reach standard error, once. Instance names and the naming names built from them should be checked before they are used, because they become naming-service paths and appear in file names.

Today the manager servant's load_module, unload_module, create_component and delete_component get an error string from the core and then drop it. The failure is logged where it happens, but with logging off nobody sees it. I am adding reportRefusal to ManagerCore. It writes the line to standard error with the program prefix, and only when the logger does not already write errors to stderr. That way the line is not printed twice. reportStartupProblem is not right for this: it logs as well, and the line is already logged at the point of failure.

I am also declaring nameProblem, which createComponent can call. It checks the instance_name and every name that naming.formats expands to, whether the name came from the query, rtc.conf or the generated default. A test should pin down three things. A refused create_component prints exactly one stderr line, whether or not logging goes to stderr. A bad instance name is refused at creation. A naming format that expands badly is reported, with its key, as a naming.formats problem.